On Windows, the gateway link's TCP receive path takes several calls per read. It first asks Winsock how many bytes are queued, then makes a blocking receive of that count. It also flips the socket between blocking and non-blocking just to peek for a closed peer, and restores blocking mode after every input wait.

I want the link to take whatever has arrived in one receive that never waits, and to notice a closed or dropped peer from that same read. Sends must still wait for buffer room up to the existing one-second send time-out.

Today the Windows socket code makes the connected socket blocking (SetBlocking, through FIONBIO). Reads then go in two steps: SocketBytesWaiting asks FIONREAD for a count, and ReceiveWaiting issues a blocking recv that only returns at once because FIONREAD has already counted those bytes. PeerHasClosed switches the socket to non-blocking, peeks one byte with MSG_PEEK, and switches it back. WaitForSocketInput borrows a WSAEventSelect, which forces the socket non-blocking, and then calls SetBlocking afterwards so that sends can block.

The root cause is that Winsock has no per-call flag like MSG_DONTWAIT. The POSIX side can keep the socket blocking and ask each recv not to wait. On Windows the only way to get a receive that does not wait is a non-blocking socket, and the code keeps paying to undo that.

So I intend to stop fighting it. The socket stays non-blocking after its connect. I need to confirm that the connect path really leaves it that way, which is probably the case since CheckConnect polls a pending connect. The preparation step after connect then has nothing to do on Windows and simply returns 0. It replaces SetBlocking under the name PrepareTransfers, which the POSIX file and the shared header will also use. ReceiveWaiting becomes a single recv where WSAEWOULDBLOCK or WSAEINTR map to -NoData. A return of 0 still means the peer has closed, which lets the caller mark peerClosed_ without a separate peek. That makes SocketBytesWaiting and PeerHasClosed dead on both platforms, so they go from the header too. WSAETIMEDOUT no longer reads as NoData, because SO_RCVTIMEO never applies to a non-blocking receive. If it shows up, it is a real error.

The cost falls on sends. A non-blocking send fails with WSAEWOULDBLOCK where it used to wait up to SO_SNDTIMEO. I could flip the socket to blocking around each send, but that brings back the toggling I want to drop. Instead, SendAll will treat WSAEWOULDBLOCK by waiting in select for writability, for as long as the send time-out would have waited. I'll pull the 1000 ms into one constant shared by setsockopt and the select timeval, so the two can't drift. The first argument to select is ignored by Winsock, so 0 is fine. A select that returns 0 maps to WSAETIMEDOUT, the same error a timed-out blocking send gave, so IsConnectionReset and the callers' handling stay as they are.

Some edge cases need care. A partial send keeps looping, and a would-block in the middle of a buffer waits again with a fresh full time-out. That matches a blocking send, where the time-out applies per call. WSAEINTR still retries. A select failure returns its own error. In WaitForSocketInput I drop the trailing SetBlocking and trim the comment. The assurance that the sending thread never runs during the wait stays. Clearing the event selection leaves the socket non-blocking, which is now exactly what is wanted. On the caller's side, GatewayLink needs a receive routine that reads the socket directly, both when the loop refills and when WaitForGateway wakes on readable or hang-up.

Tests should pin down several behaviours on Windows. A receive on a quiet connection returns NoData immediately. A graceful close by the peer is seen as peerClosed_ by the next read. Data already queued arrives in one read up to the staging size. A send into a peer that never reads fails with WSAETIMEDOUT after roughly the send time-out rather than at once. A large send to a slowly reading peer completes in full.